When a TrueType face's file cannot be opened or read by the system, the font handle reports a generic failure. It also never tries that face again. A passing read error should fail the call with a read error that names the system error and the file, so callers can tell it apart from a face FreeType cannot open. The next call should try again.

Right now EnsureParser returns a bool. It sets parserTried_ before it calls OpenOutlineParser, so any null or faceless parser is remembered as final. Both GetCharFontInfo paths then map that to FS_ERR_FAILED. FillOutline does the same for a glyph that fails to load, even when the parser saw a system error underneath. That folds an unreadable file into "FreeType can't open this face" and sticks it in place for good. I'm making EnsureParser return an int code. OpenOutlineParser may throw FS_ERR_READ when the file can't be opened or read. EnsureParser catches that, records it with SetError and returns it without setting parserTried_. It does the same when a parser comes back with SystemError() set. In FillOutline, a glyph failure with a system error gets FS_ERR_READ, resets parser_ and clears parserTried_.

I'm not caching the read error, because the file may be readable again later. The implementations of OpenOutlineParser have to throw on a read fault. CollectionFaceIndex and the DFont one rethrow when LastFontFileFault().error is non-zero, and they still return -1 or null on plain misses. The declaration comments need to say all this. Tests should cover three things. A read fault gives FS_ERR_READ with a system error and path. A retry succeeds once the file is readable. A face FreeType really cannot open stays FS_ERR_FAILED and is not retried.